When an input file uses one mesh on several nodes, every one of those nodes becomes its own source mesh. Each copy is simplified separately, so the work is repeated and the copies can come out different. The instancing is also lost when the result is written back. I want a way to treat an instanced mesh as one source that is simplified once. Its result should then be placed on every node that used it, each keeping its own name, parent and transform. The current one-source-per-node behaviour should remain the default.

Right now `GraphSet::load` hands `sources_` straight to `session.importFile`, so there is one source per mesh node and one LodGraph per source. The importer now marks a node that refers to the same file meshes as an earlier one with `instanceOf`, carrying the geometry of the first node. The exporter can reuse that mesh's parts when it sees `instanceOf`. The set, though, still treats such a node as an independent source. My fix is to keep a list of placements in file order. Each placement records which source a mesh node shows and, for an instance, its own name, parent and transform. `sources_` then holds only the non-instance meshes.

I make this opt-in with `shareInstances()`, called before load. Collapsing sources changes how many results the caller gets and how they line up with the file. The existing callers keep one source per node unless they ask. When writing back, a new `placed(results)` expands the per-source results into one mesh per node. It copies the shared result, sets `instanceOf` to the source's name, and replaces name, parent and transform with the instance's own. The mesh shape is taken from the source's result. This relies on the importer giving the first occurrence as a non-instance earlier in file order. If `instanceOf` matches no earlier source, the mesh should simply stay its own source.

The placement list also needs filling on the default path so that `placed` still works there. In that case every placement is a non-instance that points at its own source. A test should load a file with one mesh on two nodes and check a few things. With sharing there should be one source and one graph. `placed` should return two meshes, the second carrying its own name, parent and transform with `instanceOf` set. Without sharing there should be two sources as before.